The setter that hands a CFeedback to solvers, importers, exporters, checkers and documents is still called SetProgress. That name hides that the object also receives the run's messages and reports. Callers should set it under a name that says it carries feedback, used the same way everywhere.

Today CInputPowerCalculator makes a CStepFeedback over its own Progress() and passes it to the CSolver through SetProgress. It does this in both SolveUnitEnergiesOfInputs and KeyEnergy. The parameter type is CFeedback, and headers elsewhere describe it as carrying progress and messages. For example, a null one sends messages to the status bar, and the core reports test checks that messages reach the caller's feedback with their severity. So "progress" undersells the contract. I am renaming the setter to SetFeedback on every class that has it, CSolver included. I am not adding a second method beside the old one, because two names for one field would drift apart.

The rename is purely textual. The member stays m_progress and the setter keeps its CFeedback* parameter, so behaviour does not change. That holds for both call sites here, the null calls in the fuzzers and the benchmark, and the set-then-clear pairs on CTALVODoc. Every caller has to change with it or the build breaks. A leftover SetProgress call on any of these classes would simply fail to compile, so that catches misses. I still need to grep for any other SetProgress taking a CFeedback. The existing tests should keep passing unchanged apart from the renamed call.